When an edit refuses to let focus leave, the text the user typed is lost. This happens when the text fails the picture mask, or when storing it raises an error such as a number the field cannot hold. On refocus the edit reloads the record, so the user cannot see or correct the bad entry. Separately, a picture-mask failure should still report its error after the application is gone, not crash.

Right now `DoExit` and `ExitControl`'s catch handler both call `SelectAll()` and then `SetFocus()` to hold the user in the control. `SetFocus` re-enters `EnterControl`, which calls `ShowRecord()` whenever there is a `Field()`. That reloads the stored value over the rejected text. The refused entry disappears, and the text `SelectAll` had selected is replaced by the old record's value. I'll keep a member flag, `FRefocusKeepsText`, declared next to `FHasFocus` and defaulting to false. I set it just before `SetFocus` in those two places and clear it right after. `EnterControl` checks the flag: when it is set, it clears it and skips both `ShowRecord` and the `FTextOnEnter` capture. A plain focus arrival behaves as before. I clear the flag on both sides because `SetFocus` may not reach `EnterControl` at all, for example if focus is already there, and a flag left set would wrongly skip the next real refresh.

`PictureCheckFailed` dereferences `DefaultIntl()` unconditionally. The comment I'm adding assumes it returns nothing once the application is gone. In that case I fall back to a temporary `TwwIntl(nullptr)` so the library's own texts still raise the error. Tests should type an out-of-range integer into a field with a display format and check that the edit keeps that text. The other storage paths now write integers as text so the field's range check can refuse them, which is probably where these exit exceptions come from.